Now that rows can convert on worker threads, the conversion session's documentation and member notes no longer say which thread may touch what. A reader cannot tell whether the session, its file list access or its options are safe to use from a worker. The class notes should state the ownership rules plainly: one owning thread, and the few shared members called out with the reason each may be shared.

The session's header comment says only that one session serves one conversion at a time. It says a worker-thread conversion reports through a RowStatusBoard, but not who owns the session or which members a worker may reach. Meanwhile a ConversionJob builds its session on the batch's thread, points it at a snapshot of the options and at the board, and then hands it to a std::thread. That is a handover of ownership, and it should be written down. Otherwise someone will later call m_currentList or touch m_rowList from the worker.

I'm keeping this to documentation. The class comment will say the session belongs to the thread that runs it. It will also say a ConversionJob sets the session up before its thread starts, and that a worker never touches the list or runs the window's events. Then each shared member gets a note. m_state is any thread, since it is atomic flags. m_options is the worker's own snapshot, or the window's options on the UI thread. m_currentList and m_rowList are UI-thread only. m_board does its own locking. This matches how the batch header is being annotated, and the job's new owner-thread assertions in start() and wait() enforce the setup side. There is no behaviour change in this file, so no new test is needed here. The existing conversion tests should still pass unchanged.